When `linkorctl` follows the station and the Linkor service restarts (an upgrade, the watchdog), the fueling lines the service stored while it was away are never printed. The follower only picks up new signals once the service is back. Worse, if the system bus itself restarts, the follower's connection dies with it and it goes silent for good while still looking alive. It should survive both cases, say what happened, and print every missed line of the day exactly once. Separately, a caller the service refuses as unidentifiable should exit like one the bus denies, not as a service error.

Today `Acompanha` builds a `TProxyPosto` and a `QDBusServiceWatcher` on the stack, tied to the one connection it was handed. It wires the fueling-line, notice and message signals to print. When the service leaves or returns it only writes a note to stderr. Nothing is asked of the service on its return, so any line written during the gap is lost to the follower. Nothing watches the connection either. Once the bus goes away the `QDBusConnection` stays disconnected and the event loop keeps running with no one subscribed.

For the gap I want to ask the service for the day's lines through its `LinhasDoDia` method and print only what follows the last line I printed. That needs a running "last line" string. It has to be updated both by the live signal handler and by the catch-up, so it lives in `Acompanha` and the lambdas capture it by reference. At start-up I call the catch-up once with printing off, after `Propriedades`. That only sets the baseline and does not dump the whole day. On `serviceRegistered` I call it again with printing on. Matching uses `lastIndexOf`. If the last line is not found, for instance after the day rolled over, the index becomes 0 and the whole day's list is printed, which is the right outcome for a new day. If the call fails or returns an error, the catch-up just does nothing rather than killing the follower. Whether `LinhasDoDia` exists on the service with that shape still needs a look on the service side.

For a bus restart I have to be able to rebuild the proxy and the watcher on a new connection. So I pull their creation into a function that returns both in a small struct of `unique_ptr`s. Reassigning it drops the old ones cleanly. I poll with a `QTimer` every 2000 ms. That is simpler than trying to catch a disconnect signal that may never arrive on a dead connection. When `isConnected()` is false I print the "bus went down" note once, guarded by a flag so it does not repeat every tick. Then I try `QDBusConnection::connectToBus` on the system bus address under a fresh name `linkorctl-N`, because a reused name would hand back the dead connection. A failed attempt is released with `disconnectFromBus` so names do not pile up. On success I assign the new connection into the local `barramento`. The lambdas hold that variable by reference, so they follow along. I re-subscribe, announce the return and run the catch-up.

A tricky spot is the order between subscribing and asking for the list. At start I subscribe first, then read, so a line can only be seen twice, never missed. The live handler also updates the last line. A signal arriving after the catch-up therefore moves the baseline forward. Identical repeated lines could confuse `lastIndexOf`. That is probably rare, since the lines carry their own details, but it is worth keeping in mind.

In `Opera` the error mapping changes. A refusal from the service for an unidentified caller (`kErroNaoAutorizado`) should exit with `kNegado`, the same as a bus denial. The single `kErroPosto` comparison becomes a predicate `ErroDoPosto`, probably because the service now has more than one error name of its own. I need to make sure that predicate and the new error name exist in the shared header and match what the service sends.

Tests should pin down a few things. Restarting the service while lines are written leaves each of those lines printed exactly once on return. Start-up prints no backlog. A bus restart gives one "down" note, then a "back" note, and the following resumes with the missed lines. A failed `LinhasDoDia` leaves the follower running. The unauthorized error maps to `kNegado`.